If a process is killed while it creates a table, its temporary build file and that file's journal stay in the folder as hidden files next to the table, and nothing ever removes them. Opening the table should clear these leftovers. It must not touch the table's own journal, another table's leftovers, or files that only look similar. A separate bug: after deleting a record, the cached text of the walk fields is out of step with the records. The record the cursor moves to can show another record's Name, so this needs fixing too.

CreateTable builds a table under a temporary name beside its final path. The name is a dot, the file name, ".creating-", then a random 32-bit value as 8 zero-padded hex digits. On failure it removes the temporary and its "-journal". A killed process never reaches that cleanup, so the hidden files pile up. They hold nothing anyone needs: once the table exists, nobody can still be creating it. So Open is the right place to sweep them, right after resolvePath finds the actual file and before the registry lookup. I won't do it from CreateTable. That would only run when someone creates the same table again, which for an existing table never happens.

The name shape has to be the same for the code that writes it and the code that recognises it. I'll pull the prefix into a small helper, creatingPrefix, and the digit count and journal suffix into constants, and have CreateTable use them too. The matching is strict on purpose. The prefix is compared case-insensitively, because the path may resolve to a file whose name differs in case from the one the creator used. I strip an optional "-journal". What remains must be exactly kCreatingSuffixLength characters that parse as hex. So ".Adrs.DB.creating-notmine" stays, and so does another table's ".Sender.DB.creating-…". The table's own journal starts without the dot and the "creating-" part, so it can never match. I can't use a name filter on entryList, because the table name itself may contain wildcard characters like '*' or '['. So I list all files, including hidden and system ones, and filter by hand. If a remove fails, I only log a warning: a stray file must not stop the table from opening.

The test creates a table and closes it. Then it drops in a leftover with odd case, the same leftover with a journal, a lowercase-named one, and two files that must survive. After reopening, the records still read back, and the folder holds exactly the two kept files plus Adrs.DB.

The second problem is in Delete. It erases the deleted record's position from d->order, from hotVals and from hotNull, using stride nh. It leaves hotTextRefs alone. That array is laid out per position with one entry per hot text field, so after a delete every later row is shifted by one record. The cursor then lands on the right record number, but AsBytesView or AsString of a walk field returns a neighbour's text. The fix erases the same row from hotTextRefs with stride nt = hotText.size(), mirroring the other arrays. I should still check whether anything else per-position is cached alongside these.

To pin this down, the delete test must give each record a distinct Name ("n" plus its number) and set walk fields Name and Group. After the delete it checks that Name, as both bytes view and string, and Group match the expected record number for every count and direction case that leaves a record. The old uniform "n" value would hide the bug.